The editor-state flags `linkEstablished` and `effectChosen` are named for something other than what they track. One means a Link succeeded at least once in normal mode, and the other means the panel shows the algorithm the pedal holds. Rename them so their meaning is plain to readers and tests.

`linkEstablished` is set in `menuConnectClick` only after the firmware-upgrade branch has returned, so it records a Link made outside upgrade mode. Nothing in these sites clears it. `menuFirmwareUpgradeModeClick` reads it to decide whether to offer a backup and whether the mode takes effect only at the next Link. It sits next to `linked`, which tracks whether the device is open now, so the two are easy to confuse. `effectChosen` is set when the panel is shown for the stored or reported effect, or after a confirmed upload of the current effect. `forgetHeldAlgorithm` clears it. It gates read-back, preset load and save, and whether controls are live. "Chosen" suggests a user pick from the browser, which is wrong.

I rename both to `linkedOnceInNormalMode` and `panelShowsHeldAlgorithm` and keep every assignment and check as it is, so behaviour stays the same. Every use has to follow: the form code, the test helpers that fake a shown panel, the startup test for initial values, and the upgrade test. The tests should keep pinning down that both flags start false and that upgrade mode set before Link leaves the new flag false.